An object's profile records one 32-bit word between its current variant and its finished flag, but the code treats that word as an opaque reserved field. The word actually records which script call, if any, is waiting for the object to finish. Until the code reads and writes it under that meaning, a saved game cannot restore a pending "finished" wait. The profile layout must stay exactly as it is so existing saves still load.

Today CObjectsBase::SaveToProfile writes m_reservedAfterEffects after m_currentVariant and before m_finished, and ReadObjectState reads it back in the same place. Nothing else gives the value a meaning. The dump text labels it only as "word". The finish path is changing around it. Finish still marks m_finished and burns m_finishHandle. A resume-wait handle whose functionIndex is kCommandNoFunction now hands its value to DeliverFinish instead of queuing a script result. The old OnCommand "reset" handling and ResetFinish are going away. So the object needs a field that holds the waiting call, with kNoFinishWaiter (all ones) meaning nobody waits. The reserved word sits in exactly the right spot for it.

I rename the member to m_finishWaiter and keep it in the same position in both the save and the read chains, so the byte layout is unchanged and old profiles load as before. I don't add a new field, because that would shift every later field and break existing saves. Other places have to follow: the dump shows it as "finish waiter" printed signed, so the sentinel reads as -1, and the test fixture's using-declaration and expectations move to the new name. The round-trip test should still load 0x55 into m_finishWaiter and write the same bytes back. It would also be worth checking that a value of kNoFinishWaiter survives the round trip.